Writing a module's catalogue values (main key, parent key, English name, Chinese name, form flag) into a statement is spelled out four times across the code that first builds the rights catalogue and the code that later adds modules the catalogue gained. These four places must agree with each other and with the catalogue, and today any new column or rename has to be repeated by hand in each one, which is easy to get wrong. I want the module's values bound in one place. Each statement should still receive exactly the values it gets now.

Right now `addMissingModules` and `fillTemplate` each hold two prepared statements. One inserts the catalogue row and the other inserts an operator's right row. Each loop iteration binds `:key`, `:up`, `:en`, `:ch` and `:form` from the `RightsModule` using five chained `SqlQuery` calls, so that sequence occurs four times. The rights statement in `addMissingModules` also binds `:admin` to `kAdminCode` and `:key2` to `m.mainKey`. The admin right in `fillTemplate` also binds `:code` to `kAdminCode`.

Nothing is broken yet. The risk is drift. If the catalogue gains a column, or a placeholder is renamed, one of the four copies could miss it. The catalogue row and the operator row would then quietly disagree.

I'll add a small file-local helper, `bindModule(SqlQuery&, const RightsModule&)`. It binds the five shared placeholders and returns the `SqlQuery&`, so each caller can keep chaining its own extra bindings. That fits the fluent style `bindInt`/`bindText` already use, so the calls read like what they replace. I considered having the helper also run the statement. I rejected it because each call site passes a different failure message to `run`, and two sites need extra bindings before running. Binding only the shared values keeps the helper to the one thing all four sites have in common.

Edge cases are mostly about order. In `fillTemplate` the `:code` binding now comes after the module values rather than before. Named bindings should not depend on order, but it's worth confirming that `SqlQuery` binds by name. `:key2` in `addMissingModules` still takes `m.mainKey` separately, since it is a different placeholder. The helper has to be placed above both users in the file and kept file-local like the neighbouring functions. I should also check that `bindInt` and `bindText` really return `SqlQuery&` and not a copy, or chaining off the helper would bind on a temporary.

A test should build a fresh database through `fillTemplate`. It should check that every catalogue module has a `ZlUserModule` row for the admin code with the same key, parent key, names and form flag as its catalogue row. A second test should start from a set that lacks some modules and run `addMissingModules`. It should check that the missing catalogue rows and the forbidden operator rows come back with matching values, and that admin rows are not duplicated.